The GPR batch variance kernel still dispatches through a raw Kokkos::parallel_for. It bypasses the shared launch path that other kernels use to decide whether to run on the Kokkos team or on the calling thread. Route this launch through the same placement as the rest, so small or contended batches don't pay for waking the team.

In GPRContraction::batch_variance, the variance kernel BatchVar runs under Kokkos::parallel_for over a Rank<2> MDRangePolicy spanning {panels, K}. It is followed by a fence, and then the loop over B and P_ reads the results back. Other kernels such as mr_segment_grad and theta_contract_grad_rows are moving to the common launch() helper, which applies the learned placement policy: team or calling thread, based on item count, work cost and machine load. Calling parallel_for directly always goes to the team. That costs a wake-up even when the work is cheap, and on a thread that doesn't hold the team it probably misbehaves.

I'm making it a straight call swap: same label, same policy, same BatchVar aggregate, and the fence stays. I'm not passing a per-item work hint the way imr_join_grad passes Nw. I'm leaving it off unless a natural size emerges. I still need to check that launch() accepts MDRangePolicy here, as it does for MD2 elsewhere. A test should confirm that batch_variance output matches for each Isa whether the launch runs alone or on the team. It should also confirm that the NaN prefill of buf is fully overwritten in both cases.